The player and server-game classes name their data members plainly: server, name, registered, id, player1, started and so on. Other classes, like the client player with writeLock_ and closing_, already use a trailing underscore. Those plain members get mixed up with constructor parameters and locals of the same name. Bring these members into line with the trailing-underscore convention, with no change in behaviour.

Right now the VantorPlayer constructor takes a parameter called name while the class has a member called name. So it has to write this->name to reach the member. Its initialiser list also sets server from a parameter that is also called server, and that only works because of how initialiser lookup resolves the two. A reader can't tell at a glance which one is meant. VantorClientPlayer::leave reads and clears the inherited server member right next to its own closing_ and writeLock_, which makes the mismatch easy to see. I'll rename server, name, registered and id to take a trailing underscore. I'll do the same in VantorServerGame for player1, player2, spectators, started, allowSpectators, colourChoice, id, player1Left and player2Left.

Accessors such as getName, getId and getServer keep their names, so callers that go through them are unaffected. The work is in the inline bodies in the headers, in the .cpp files, and in subclasses that touch the protected members directly. VantorClientPlayer is one of these. Other subclasses and friends probably need a look too, and the compiler will flag every reference I miss.

One trap: in the name-taking constructor, the parameter server and the member server_ now differ. The null check and registerPlayer call must still use the parameter, which has the same value as server_ here anyway. Since behaviour should not move, the existing tests are the check. Nothing new needs pinning beyond a clean build.